The result line of each design answer (longest segment, highest resistance, most sensors, route split) is built only inside the command-line commands, each with its own private helper. The pages cannot print the same sentence without copying that assembly, and the two are likely to drift apart. The line for each answer, with its figures, unit and supply voltage written as the pages write them, should come from one place. The command-line output should stay word for word what it is now, and tests should pin each line's wording.

Each command file other than the split one has its own `Line` helper, and the split command builds its line inside `LineAndTable`. The longest-segment command picks between the found, unlimited and refused prefixes and joins `SegmentName(row)`, `FormatLength` and the length suffix. The resistance and sensor commands do the same with their own text constants from pages/texts.h. The split command writes `kSplitPrefix` with the section count, or `kSplitRefusedPrefix` with the unfed row. The segment, resistance and sensor lines share `SupplyVoltageText`, and the segment line also uses `SegmentName`; both are declared in the shared CLI header. The sentences themselves are the pages' words, but the assembly lives in the CLI, so a page showing the same answer would have to copy it.

I plan to move the assembly into the pages layer as one function per answer, each returning the line without a trailing newline. That way the CLI only appends "\n" and the split command can put its table under the line. Moving the whole builder is better than exporting `SupplyVoltageText` and `SegmentName` from the CLI, because the pages should not depend on the CLI. Those two helpers leave the shared CLI header. Its comment shrinks to the failure-reporting part, and it no longer needs platform/number_text.h. The command files now include pages/answer_lines.h in place of texts.h. In the split command, the refused case returns the line by itself, and the found case puts the table under it.

The edge cases are the three answer kinds. A default-constructed answer must read as the refused sentence. The unlimited case ("любой длине участка … до") uses a different infix from the found case. Separators matter too: the comma-blank form gives "1 234,56" and "28,345", and the full-stop form gives "100,000.00" and "12.5". Length carries two decimals, while voltage has no trailing zeros ("10 В", "29,5 В"). Resistance is a plain integer with no grouping ("1000000 Ом/км"). The double space after "составит" and "до" has to stay.

The test should call each function with literal answers built by aggregate initialisation. It should cover found, unlimited and refused cases for the segment and the resistance lines, plus found and refused cases for the sensor and split lines. Each result is compared with the full Russian sentence, so the CLI output keeps exactly its present words.